The table properties dialog accepts any row and column count, including absurd sizes like 65535 by 65535. The editor then tries to build such a table. OK should refuse a table too large to build. It should show a message explaining why and leave the dialog open so the writer can correct the numbers. Insert Row and Insert Column should likewise tell the writer why nothing happens when the table is already at its limit.

Today `TablePropertiesWindow::Ask` only returns whether exec() ended in Accepted. Whatever rows and columns the user typed go straight to the engine. The dialog closes before anyone can check the size, so the check has to happen inside it. I'll override `accept()`. It reads `Table()`, asks `TableSizeProblem` for a message, and on a problem shows it through `dialogs_.ShowMessage`, moves focus to `EditRows`, and returns without calling `QDialog::accept()`. The dialog therefore stays open. A table that already exceeds the limit should still be allowed to keep its size. For that I'll store the table's current counts in `currentRows_`/`currentColumns_` via a new `SetCurrentSize`, defaulting to 0.

The callers have to set this every time. Insert Table passes 0,0. Table Properties passes the read values. Otherwise a stale size would leak from the previous use. A test should confirm that 65535×65535 keeps the dialog visible and produces exactly one message.